Every chunk of a flash read is turned into spaced hex text and emitted as signalFlashData, even when nothing listens for that signal. On long reads this wastes work on every chunk. The text should be built only when some receiver wants it.

Today, in SerialWork::route, each FlashRead answer emits signalFlashData with routing::spacedHex(p). It does this whenever m_flashReadDest is 1 or 2, using kind 2 or 3. The flash panel now probably takes the read bytes through its own handler and builds its hex view from them, so the text made here per chunk is often unused. For a long read that is a hex string for every chunk, thrown away. I keep the signal, since other receivers may still rely on it. I guard the emission with isSignalConnected, using a QMetaMethod fetched once from &SerialWork::signalFlashData, so spacedHex runs only when a receiver exists. The two branches fold into one emit that picks 2 or 3 from m_flashReadDest. This needs the QMetaMethod include.

The signalCMDWriteFinshed emit stays unconditional, so progress and queue handling are not touched. The FlashVerify branch keeps its own signalFlashData emit without the guard, because that text is small and sent once. A test should check that reads into the window still show every byte at the right addresses. It should also check that, with a receiver connected, the signal still carries the same text and kind as before.